HTML escaping of highlighted tokens keeps the set of escaped bytes (<, >, &, ") in two places: a switch that returns entities and a separate 256-entry flag table. They can drift apart, and the per-byte slow path tests a flag and then runs a switch. I want one place that says how each byte appears on the page, with a simpler inner loop. The escaped output must stay byte-for-byte the same.

Today escapeTo handles a one-character token by calling htmlEscape and falling back to the text itself when the entity is empty. Longer tokens whose type needs escaping go through a loop. It skips eight bytes at a time when holdsEscapedByte finds none of the escaped bytes in a word. Otherwise it takes one byte, checks escapedBytes, and either puts htmlEscape's entity or copies the byte. So the four bytes are listed in the switch and again in the lambda that builds escapedBytes. holdsEscapedByte probably encodes them a third way, and that still needs a look. The per-byte path pays for a flag lookup and then a switch on the same byte.

I'll replace both with one table, escapedByteTexts, indexed by byte, where each entry holds a text pointer and a size. The four special bytes map to their entities, and every other byte maps to itself with size 1. Then a single helper, escapedByte, returns a string_view into it. The one-character case and the loop body each become a single put with no branch. I prefer this to keeping the bool table and inlining the entities: that would still leave two lists. The table has to cover all 256 values, including NUL and bytes of 0x80 and above that occur inside UTF-8. put also has to cope with size-1 views. Tests should check every byte value as a one-character token of any type. They should check the four entities inside longer escaping tokens on both sides of the word fast path, and that non-escaping types still pass multi-character text through unchanged.